A damaged layer file whose ring count claims more rings than the file has bytes for should be refused up front. The error must name the file and the bad count (for example "ring count 2"). The loader should not trust the number or set memory aside for it first. Otherwise one corrupted count can make loading costly or fail with a vague message.

The layer loader probably reads a record's ring count and then reserves space or loops on that number before it looks at how many bytes remain. With a plausible count, the read runs off the end later and fails with a generic message. With a huge count it could ask for a large allocation before anything fails. The existing damage cases cover a coordinate off the globe, trailing bytes and a ring of two points, but no case covers an inflated ring count. I want the loader to compare the count against the bytes left, using the smallest size a valid ring can take. It should reject the record right there, with an error that includes the file name and the text "ring count N". Letting the natural end-of-data failure catch it would come too late and name the wrong problem.

The check has to count the per-ring minimum, not just "any bytes remain", so that one ring's worth of data can't pass for two. It also must not reject valid files, which means counting exactly what the smallest ring needs. For the test, I add a damage case that writes 2 into the ring count at header offset 22 plus 20. The file's single ring of 29 bytes cannot hold a second one. The test then checks that the error mentions both "test.lyr" and "ring count 2".